The program's tick period of 150 ms is written out separately in several places: the main window's clock, the GIF export from the "Exporter l'animation..." menu, the default frame delay of the command-line renderer, and the GIF benchmark. Nothing ties them together, so if someone changes the window's pace, exported and rendered animations quietly play at a different speed from what the user saw. The exported GIF should always run at the same pace as the window. The export dialog's strings should also be translated the same way as the rest of the interface.

Today the export code lives in free functions. A public `ExportAnimation` sits next to an anonymous namespace that holds `AskForFileName`, `WriteAnimation`, a local `Tr` helper and `kFrameDelayMs = 150`. The comment on that constant says the animation runs "at the window's own pace", but nothing enforces it. The main window has its own `kTickPeriodMs = 150` in its anonymous namespace. `RenderOptions::frameDelayMs` defaults to a literal 150, and the benchmark passes 150 to `GifAnimationWriter`. These are four copies of one fact, and only the comment links them.

The fix is to give the tick period a single home that every user can reach. The window's clock is the authority, so the constant belongs with the clock in the simulation layer. I plan to move `kTickPeriodMs` out of the main window into `simulation/clock.h`. The render options header includes it for the `frameDelayMs` default, the benchmark uses it, and the export writes its GIF with `GifAnimationWriter gif(file, kTickPeriodMs)`. The main window then drops its private copy, and its timer probably picks the name up through that header. I need to check that every place the window used `kTickPeriodMs` still compiles against the new definition. I could keep `kFrameDelayMs` in the export and just set it from the shared value. That would still leave a second name for the same thing, so I will drop it.

While I am in this file, the hand-rolled `Tr` that calls `QCoreApplication::translate` with the literal context "vireflu::ExportAnimation" is out of step with `CMainWindow`, which uses `tr`. I plan to turn the export into an `AnimationExport` class with static members `Run`, `Write` and `AskForFileName`, so `tr` comes from the class itself. The header needs the class declaration with Qt's translation support, probably `Q_DECLARE_TR_FUNCTIONS`, and the helpers can become private statics. The menu action in `CMainWindow::CreateMenus` then calls `AnimationExport::Run(this, state, machineView->size())`. A namespace with free functions and a hand-written context would also work. The class keeps the context tied to a real name that cannot drift, and it drops the `QCoreApplication` include.

Apart from the names, the behaviour should stay as it is. `Run` still checks `PeriodTicks` and shows the information box when no winding is fed a sine or square wave above 0 Hz. It still asks for a file name and returns quietly on an empty path. `Write` still copies the state off the stack, resets the clock, advances once per tick after the first, cancels the `QSaveFile` on user cancel, and reports the more-than-256-colours case or a failed `Finish`/`commit`. The one change users might notice is the translation context. It changes from the old literal to the class's context, so any existing translations filed under "vireflu::ExportAnimation" go stale and need regenerating. I still need to check whether the project ships such translation files.

Other code may also call `ExportAnimation` directly, such as tests or a second menu. A project-wide search should find any caller, since the old symbol disappears and a missed caller is a build error, not a silent bug. The command-line renderer's `--period` path sets ticks from settings, and only its default delay changes source. The value stays the same.

For tests, the useful thing to pin down is that an exported GIF's per-frame delay equals `kTickPeriodMs`, and that `RenderOptions{}.frameDelayMs` equals it too. Then a future change to the tick period carries through to every output. A test could also check that the frame count matches `PeriodTicks`, and that a cancelled export leaves no file on disk.